Several test fixtures each build their own temporary working folder in SetUp. They create a per-test directory under the system temp path, switch the current directory into it, and then restore the directory and delete the folder in TearDown. The copies differ slightly in naming and cleanup. The scratch-folder handling should live in one shared place so every fixture gets the same behaviour and the duplication goes away.

Today AppTest's SetUp builds a path from temp_directory_path, a "quillane-app-" prefix, the pid and the current test name. It creates that folder, remembers the old working directory in previousDir_, and changes into the new folder. TearDown changes back and calls remove_all. GameTest, ReadersFuzzTest and TempFolderTest repeat the same steps with small differences: different prefixes and a different order of name parts, and only TempFolderTest clears any leftover folder before creating it. Four copies of the same setup and cleanup drift apart. I want one RAII helper, ScratchFolder, in support/scratch_folder.h, that does the create-and-enter on construction and the restore-and-remove on destruction. Its details are still to write and need a look.

In each fixture I hold it as std::optional<ScratchFolder>. That way SetUp can emplace it after gtest has set current_test_info, if the helper uses the test name, and TearDown can reset it at exactly the point the old code restored the directory. In AppTest that is after the device and hooks are cleared. A plain member would instead be built and destroyed around the fixture's whole lifetime. ReadersFuzzTest needs the folder path, so the helper should expose it, and I'll use scratch_->path() there. A test should pin down three things: the working directory is restored afterwards, the folder is gone, and two tests never share a folder.